The main window does its own serial exchange with the controller. It keeps the port, the line and byte matchers, the re-arm and watchdog timers, the link mode as a string, the reply counter and the image buffers as its own members. Because of this, the window's behaviour during an exchange cannot be tested against an in-process fake controller. Reading, saving and every failure path can only be tried on a real port. I want the window to be able to run on a link handed to it by a test, while still opening the real port on its own by default. Every exchange must show progress, and every kind of failure must give the window back to the operator.

Today the window holds all of the link state directly. There are two ConfigImageBytes buffers as value members. PortOpen is a plain int, LinkMode is a QString, and ReplyCounter and WatchdogReason are raw integers. Timer2 and Timer3 are QTimers the window creates itself, and the port and both framers hang off ApdComPort1, ApdDataPacket1 and ApdDataPacket2. A test cannot reach any of this without a real device. The string mode also invites typos when comparing states.

I plan to have the window talk through a link object and nothing else. The constructor gains an optional link pointer after the parent. When none is given, the window creates its own link as a child, so that link is destroyed with the window. When a test hands one in, it stays the giver's. I considered adding a setter after construction, but the image buffers are used from the start. I want OutgoingImage and IncomingImage to become references into the link's outgoing and incoming buffers, so existing code that reads them keeps compiling. That only works if the link exists before those references are bound. So the link has to be chosen or created inside the first member initializer. Initialization follows declaration order, and the two references are declared ahead of link_, so link_ can simply take the settled pointer last.

The state members become read-only accessors that forward to the link. There is a naming catch: a member function called LinkMode that returns the enum LinkMode needs the global qualifier on its return type, and the same applies to WatchdogReason. Timer2 and Timer3 become the link's own TLinkTimer objects rather than QTimers the window builds. That way the link's clock drives them, and a fake rig can advance time deterministically. The port and framer pointers stay as names other code uses, but they now point into the link. ApdComPort1Lost goes away as a slot of the window; loss of the device is probably reported by the link and shown through a common error path.

The window still owns the user side of an exchange. That covers the menu targets that were earlier left as placeholders, Timer3Timer for the watchdog, and Button1Click and Button3Click for reading the master key and the sensor ids. I will add collectValue and applyValue so the controls turn into a configuration value and back, and the link then works on bytes. Two private helpers cover the window side: endExchangeUi re-enables the window and closes the progress, and showLinkError reports a failure. Every failure must go through both, or the editor stays disabled. The link region's comment should also name where its code now lives.

In the implementation, the palette needs a readable disabled text colour, because the whole editor is greyed out during a transfer. FormCreate no longer resets PortOpen itself. The field limits should apply only to typing, so decoded values longer than the typed limit still fit. The simulator test moves to driving a TLink directly.

A test should build the window on a fake rig and wait for the PC mode. It should then check that a save disables the window, shows progress that rises one step at a time from 0 to 100, and delivers exactly OutgoingImage. A refused threshold should send nothing and leave the mode at PC. Each fault should end with the expected message and the window enabled with the progress hidden: no echo, a stalled load, a missing save reply, CRC errors, and the port vanishing mid-save or mid-load.